Opening and closing the destination dialog repeatedly leaks a GDI object each time. The bitmap shown in the password panel's picture static is loaded from the dialog template, and nothing frees it when the dialog goes away. In a long-running printer session this slowly uses up the process's GDI handle quota. We want each dialog, whether cancelled, accepted, or simply dropped, to leave the process with the same number of GDI objects it had before. We also want the existing hundred-dialogs test to catch any regression.

The existing stress test opens the dialog a hundred times and checks only that no thread windows survive. On even iterations it clicks button 2 to cancel, and on the others it resets the dialog while it is still waiting. Window leaks show up in that check, but GDI leaks do not. The picture static under IDC_PASSWORD_PANEL gets its bitmap from the template. A static control does not delete a bitmap it was given, so every dialog instance leaves one behind.

The fix belongs in CPellacorDlg::OnWndMsg. On WM_DESTROY I send STM_SETIMAGE with a null bitmap, which returns the previous handle, and I call DeleteObject on it if it is non-null. Then I break so the normal destroy handling still runs. Doing this at WM_DESTROY covers every way the dialog can close: cancel, OK, and destruction by the owner. Hooking each close path separately would miss one.

The test needs its own counter, so I'll add a GDI-object count helper in the test support code. It probably wraps GetGuiResources for the current process. The test records the count after a warm-up Open and reset, next to the window baseline, and compares at the end. I'll split the loop three ways. One third cancels. One third clicks 1014, which presumably starts the animation, then clicks OK, and asserts dialogState() is 1. The last third is dropped while still waiting. The accepted-with-animation case matters because it may hold extra GDI resources. I'll rename the test to say it covers GDI objects too. While in the file I'll also put braces around the one-line encryptMode check in StartsFromTheRegistry.